Exporting a large amount of messages into one file is slower than it needs to be. The whole file builds up as dirty pages in memory, and the disk only does the work at the end, when the export makes the file durable. That leaves a long stall at the finish. Long exports should keep the disk busy while the rest of the file is still being written.

Today `oneFile` and `save` pass `*output->device` straight to `write(QIODevice&, const QByteArray&)`. That function loops until every byte is written and does nothing more. Because nothing asks the kernel to begin writing back, a multi-megabyte export piles up dirty pages, and the later durability step has to push all of them out in one go. I'll add an overload that takes the `Output` itself, writes through to the device as before, and counts the bytes in a new `notWrittenBack` member. Once that count reaches 8 MiB, it calls a new `Durability::startWriteBack` and resets the count. On Linux that is an asynchronous `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the whole file. It is a no-op elsewhere, or when the device is not a `QFileDevice` with a valid handle. I keep the threshold per output rather than per call, so many small records still add up.

Calling fsync periodically would instead block the writer, which defeats the point. This is only a hint, so a failure is ignored and `finish`/`makeDurable` still do the real flush. A test should check that a large export writes byte-identical content, and that an output that never reaches the threshold behaves exactly as before.